The window test that takes a screenshot of the example project does nothing in a normal test run. It only runs when someone points KS_EXAMPLE_PROJECT at a project file by hand, and even then it only checks the image width. I want the bundled CD-menu example covered on every build where the command-line tool and the examples folder are available. The test should check that the example opens with the expected forms and objects in the tree and the right status text. It should still save the screenshot when KS_SCREENSHOT_DIR is set.

Right now ScreenshotOfTheExampleProject reads KS_EXAMPLE_PROJECT and skips with GTEST_SKIP when it is empty, which is the usual case in CI. When it does run, it opens whatever file that variable names, grabs the window at 1280×800 and asserts only the width. So the one test that touches a real example mostly never runs, and when it does it proves very little. The example project is probably stored as JSON under the examples directory, not as a ready project file, so there is no fixed project to point at.

I will make the test build its own input. It runs the CLI's import command on cdmenu/autorun.json and writes autorun.kesprj into a fresh test folder from the fixture's Folder helper. That only works when the build defines KS_CLI_EXE and KS_EXAMPLES_DIR, so I guard the test with those macros, the same way the build-and-validate test above is guarded. This is better than keeping the environment-variable skip, because the test then runs in every configured build. The process wait gets a 30-second limit. I also assert exit code 0 and attach stderr to the failure, so a broken import is reported plainly instead of surfacing as a confusing OpenProject failure. I rename the test to ExampleProjectOpensInTheWindow, since the screenshot is now a side effect and no longer the point.

After opening, the test should pin down the visible result. FormTexts must be "Menu [Main]", "Gallery", "Credits". The first form's children from NodeTexts must be Header, Title, Intro, Choices, Gallery, Credits, Leave, Readme. StatusText must equal the project's absolute directory. These names have to match what the cdmenu JSON actually contains, so I will check that file. The grab should assert the full QSize(1280, 800) rather than just the width. Reading KS_SCREENSHOT_DIR moves down to where the image is saved, and saving stays optional.